Several of the page test files each build the same started utility window by hand: a scripted UI host, a temporary directory and a dialog that is started before each test. Each also carries its own copies of the text and .dcf save/load helpers, the in-place cell edit routine and, in places, the line-replacing and "any page differs" helpers. The copies have drifted in small ways, and fixing one means fixing all of them. I want these test files to share one started-window fixture and one set of helpers, with every existing test still checking the same behaviour.

Today the WebConfig page fixture holds a ScriptedUiHost, a TempDir and a CUtilityDlg built on that host, and calls dlg.Start() in SetUp. The WebDataDesc, e-mail, routing and default-files fixtures do the same, some in a constructor instead of SetUp. Each then adds near-identical SaveText, LoadText and SaveDcf helpers, and all but the routing one a LoadDcf, that queue a file name on the host and call the dialog's OnTextSave, OnTextLoad, OnFileSave or OnFileLoad. The e-mail and routing file fixtures also each define AnyPageDiffers, and the two web page files each keep their own ReplaceLine.

The copies are not identical, and that shapes the shared version. In the web page fixtures, LoadText and LoadDcf take file bytes, write them into the temp dir as "load.txt" or "load.dcf" and then load that file. In the e-mail, routing and default-files fixtures they take a path that already exists. SaveText also differs: some versions write to a fixed "saved.txt", others take a name. One helper called LoadText cannot mean both things. So I will keep a path form and give the bytes form its own name, LoadTextBytes and LoadDcfBytes, and switch the web page call sites over to it. The bare SaveText() and SaveDcf() calls in the web tests still need to work, and so probably do the named forms in the routing and e-mail files. I still need to check every caller against whatever signatures the shared helpers end up with.

The edit helpers differ more. The web pages begin editing with kKeyF2 and feed the text through the editor's TextEdited. The routing and e-mail pages begin with kKeyStart, select all, call ReplaceSel, and then press Enter. Both should end with the cell holding exactly the typed text and the edit committed. A shared EditCell(grid, row, col, text, key) lets each file keep its own start key and column: column 1 on the web pages, column 2 on routing and e-mail. It must replace the whole cell content whichever key opens the editor, and it should keep the assertions that the edit started and that an editor exists, so a failed edit stops the test as it does now.

I'll make the shared piece a StartedWindow base, inherited next to ::testing::Test by the class fixtures and directly by the plain Fixture structs, rather than a free setup function. The derived fixtures bind members such as page = dlg.WebConfigPage() and grid = page.Grid() at construction. With dlg living in a base class, it is built before those references. If the base starts the dialog in its own constructor, the window is already started when the page references are taken. Before, that happened only in SetUp or a constructor body, which was later. I think this is harmless, but I should check that no test relies on the window not being started yet.

The derived fixtures must drop their own ui, dir and dlg members and their copies of the helpers. Otherwise a derived name would hide the shared one, or a second dialog would exist. That covers the WebConfig and WebDataDesc fixtures, the routing and e-mail Fixture and FileFixture, and the default-files fixture. Each includes "support/started_window.h" instead of the scripted host header. ReplaceLine and AnyPageDiffers move to the shared header too, since the tests still call them.

No new test is needed. The existing suites are what pin this down. The round trips with every field changed, the abort cases for a URL with a space, a nine-character password, a missing line and lines out of order, the message counts and texts, and the "File Values" status should all pass unchanged. If an edit or load helper were subtly different, those assertions would catch it.